Types.txt, the type table that maps sensor type/sub-type to a sample layout, quietly accepts entries that are odd but still usable. Three cases are silent today: a "type" or "subType" written with a fraction, such as 1.0, which counts as absent; a member given twice in one entry, where the first counts; and a later entry for a type and sub-type already listed, where the last counts. Whoever maintains that file gets no hint why a sensor did or did not match. These oddities should be reported as log lines, one per oddity, and the meaning of each entry should stay as it is now.

Today TypeTable::Parse turns the JSON into entries. A "type" or "subType" that is not an integer counts as absent (0). An integer outside 0..65535 never matches. Lookup lets the last matching entry give the layout. None of this is reported. I want Parse to collect a list of note strings and expose it through a Notes() accessor. The callers that log then decide where the notes go. I am keeping this apart from the existing rules on purpose: no entry should change meaning, and nothing new should throw. So 1.0 still counts as 0, the first of a duplicated member still wins, and the last of several entries for the same type still wins. Only the wording is new. Each note is one line and names the entry by index ("entry 0: ...", "entry 2 is for type 1/1 again; ..."). A duplicated member is named by its path ("[0].type"), which suggests that note comes from the JSON layer. That probably means base/json.h has to pass those notes on, and I still need to check how it does that.

The test should pin the exact texts and also the resulting matching, in one case table. A clean entry gives no notes. With "type": 1.0, type 1/1 no longer matches, because type counts as 0. With "subType": 1e0, the lookup 2/0 matches. The 1e0 case also pins that the note shows the value as 1.0. The duplicate "type" keeps 1. For a repeated 1/1, only the third entry is noted, not the unrelated 5/1 entry between them.